Each benchmark program keeps its own copy of the goal table and the summary printing code that reports medians against time goals. When the format or the ok/MISSED rule changes, every copy has to be edited by hand. The summary should be defined once and shared.

Today each benchmark's Summary(const benchreport::Collector&) declares its own local Goal struct with a label, a benchmark name and a goal in milliseconds. It prints a "Summary (medians of N repetitions)" header using kRepetitions, then loops over the goals. For each goal it prints the median from c.Ms, the goal, the benchreport::Verdict of v > 0 && v <= goalMs, and the processor time from c.CpuMs. At least two programs carry this loop word for word, so the two copies can drift apart.

I'll move the Goal struct and a printing function into the shared benchreport header next to Verdict. The function takes the goals as an initializer_list so callers can keep writing brace-enclosed tables inline. Repetitions becomes a parameter that defaults to kRepetitions, which lets a caller state it explicitly. That means adding the <cstdio> and <initializer_list> includes there. The format string and the verdict condition have to stay exactly as they are, so that the output does not change. A missing benchmark, which gives a median of 0, must still report MISSED. Both Summary functions then reduce to a single call.